In the day summary, a cabinet with no minute of usable data all day looks just like a quiet, healthy one. Its data column shows nothing useful, and its row ranks by alarms like any other. That hides the most important cases: a cabinet running a task whose sensors reported nothing, so nobody can tell what the eggs went through. The summary should say in a word why a day had no data: no task, no readings, neither, or both present but never together. It should mark such cabinets and give a fuller sentence on hover. A day with no readings under a task should sort to the top. An empty cabinet with no task is not a fault and should keep ranking by its alarms.

Today the summary counts a slot as data only when both set points and both readings are present, and `dataSlots` holds that count. When it is zero, the table's data column still prints minutes through `minutesText`. The cabinet number carries `noMark`, and `SeverityRole` is just out-of-tolerance slots plus alarm slots. A cabinet with zero of each therefore sinks to the bottom, exactly where a cabinet whose board lost its sensors should not be. The cause is that the summary keeps no record of *why* a slot failed to be data, so nothing downstream can tell the cases apart.

I want `CabinetSummary` to answer one question, `coverage()`, with a small `DayCoverage` value. Data means at least one slot had everything. NoTask means readings came but the task never did. NoReadings means the task came but readings never did. NoTaskNoReadings means neither ever came. Apart means each came at some point but never in the same slot. I keep this as a classification of the day rather than extra per-slot counters exposed to the view, because the table, the tool tip, the ranking and the batch gaps all need the same verdict. A single enum keeps them from drifting apart. The words and sentences go in one place, `coverageWord` and `coverageSentence` in the summary table code. `coverageWord` returns empty for Data, so callers can show a word only when there was no data.

The edge cases matter. A task is both set points: a temperature set point with the humidity one at zero is still no task. A reading is both counts: a dead humidity sensor alone means no readings. States with neither task nor readings fall under NoTaskNoReadings. One good slot in the day is enough for Data, whatever the other slots lacked.

In the view, the number and data columns get a `dayWithoutData` mark of `Mark::NoData`. The data cell shows the word instead of minutes. The tool tip gives the sentence when the mark is NoData. Severity becomes maximal for NoReadings, NoTaskNoReadings and Apart, while Data and NoTask keep the alarm-based value. The batch report should probably also turn such days into gaps named by the same word; that needs checking against its gap text.

The test in this file builds two records at slots 100 and 200 and sets the block fields per row. It pins down each coverage value, including the two "one half missing" rows, states-only and the Apart pairing. It also checks that `coverageWord` is empty exactly when `dataSlots` is positive, which ties the word to the table's behaviour. The view test should confirm the words, marks, tool tips and the order with the blind cabinet first and the empty one ranked by its alarms.